The scene gallery can show the action summary dialog only for a successful run. There is no scene for a restore that failed because the backup drive could not be read. Without one, that failure state of the dialog cannot be previewed or checked, and it is easy to break without anyone noticing. Add a scene that shows it.

Scenes in this file are plain functions that take a CSceneContext and return a QWidget, and each one is registered by name through a const CSceneRegistration. Today the only summary scene is "action-summary". It builds gui::CActionSummaryDlg from SampleSummary(), which by its name is probably a normal, successful run. Nothing puts the dialog into the state where nothing could be read. So the branch where CActionSummaryDlg shows a failure, driven by the NothingRead flag on CActionSummary, never appears in the gallery.

I'll add a separate scene rather than change SampleSummary(), so the success view keeps its current data. The new scene builds a minimal CActionSummary by hand: set name "Photos", ActiveAction 1 (I take that to mean restore, though I should confirm the enum value), a small Elapsed of 4, NothingRead true, and no file counts. That matches "nothing copied". I'll register it as "restore-summary-failed" next to the existing one. I need to check that the name is unique in the registry. A snapshot or smoke test of that scene should confirm the dialog shows the failure text rather than zero counts that look like success.